On the machine parameters page, which value box ends up registered for each parameter index depends on a hidden rule inside the box-creation helper: name matching, index bounds and "first one wins". That makes it hard to tell which box the page will later read and write for a given index, and easy to break when frames are added or reordered. Each parameter row should own its value-box slot in the obvious place. Unit labels, which always use the same naming, should not ask callers to repeat that name.

Today `createValueBox` does two jobs. It builds a `MachineValueBox`, and it quietly stores the box in `m_txtDccData[index]`, but only when `name == m_variant.boxName`, the index is below `m_txtDccData.size()`, and the slot is still empty. `createTrackingFrame` already assigns `m_txtDccData[index] = box` itself, so the table is filled in two different ways. Because the implicit path never overwrites a filled slot, a box created earlier under the same name and index keeps the slot. The later parameter box then does not, and nothing at the call site says so. `createUnitLabel` takes a name, yet both callers pass `names::lblDccUnits`.

I want the helpers to only build widgets. The caller that knows what a box means should record it. So `createValueBox` loses the registration block, and `createParameterRows` stores `m_txtDccData[parameter.boxIndex] = box` right after creating it, just as the tracking frame does. I prefer this to tightening the hidden condition, because any rule inside the helper still depends on call order. `createUnitLabel` drops its name parameter and uses `names::lblDccUnits` directly. The declaration in the header changes to match, and I still need to search for any other callers of either helper.

Two edge cases matter. The explicit store has no bounds check, so `parameter.boxIndex` has to fit within `m_txtDccData`; I need to check the parameter tables and the container type. The explicit store also overwrites, so I need to confirm that no parameter index collides with a tracking-box index. If one did, the page would now point at whichever box was stored last. A test should build each page variant and check that every parameter's `boxIndex` slot holds the box with the matching object name. It should also check that the tracking boxes hold their own indices and that every unit label is named from `lblDccUnits`.